Relative directories in a site's KELVO.INI (".\", ".\work\") are currently resolved against wherever the program or a tool was started. They should be resolved against the directory the file itself is in. A site that has been copied, moved or mounted elsewhere therefore ends up working on the wrong files.

The configuration argument should also accept a directory, in which case its KELVO.INI is used. Backslashes should be accepted, and the file's name should match in any letter case.

Writing defaults back should cost one write, and only when the file would actually change. Tools that only inspect a site should be able to load its configuration without writing to it.

Today loadConfiguration stores configFileName(argument) in VARFILE. It then builds a ProfileFile by resolving VARFILE through rt.paths(). For every key in kKeys it calls file.get, and whenever the value equals the default it calls file.set. That is one write per defaulted key, even when the file already holds exactly that value. The drive map is read again with file.find for each letter. Nothing changes the path base, so ".\" means whatever base the Runtime happened to have. For kelvo-admin that base was the site directory, set once in AdminStation. For the program it was probably the working directory. A copied or moved site whose INI says ".\" silently points back at the old location whenever the tool or program was started elsewhere.

My fix is to split the work in two. configFilePath turns the argument into a real filesystem path, taking relative names from a given base. If the argument is a directory, it picks KELVO.INI in any case. Otherwise it applies configFileName's rules, reads backslashes as slashes, and falls back to a case-insensitive match in the parent directory through entryAnyCase. loadConfigurationFile then takes an actual path. It makes the path absolute and normal, and sets rt.paths() base to the file's parent, so ".\" is the INI's own directory. It reads the whole file once with readAll and looks keys up in the contents. It collects the defaults and hands them to setAll in one call, which I'll have write only when that changes the file, and only when writeDefaults is true. The drive map uses the same contents.

VARFILE is CP874 text, so it cannot spell a filename containing characters outside that code page. I convert the name with toCp874 and fall back to the raw bytes on TextConversionError. That still leaves VARFILE possibly unable to reach the real file. So I keep the true path in a runtime component, ConfigurationLocation, alongside the VARFILE string it was set with. profileOf uses the stored path while VARFILE is unchanged and resolves VARFILE the old way once script code has reassigned it. I prefer this to widening VARFILE's encoding, which would affect every script that reads it.

Edge cases include an empty argument and an empty base, where relative names stay relative to the working directory. entryAnyCase prefers an exact match, then scans the directory and quietly gives dir/name on any iteration error. It is also worth checking a nonexistent file: defaults should then create it once. A read-only file should be ignored silently. Local loop variables named name shadowed the file name, so I rename them to varName and v.

Other code has to follow. The header declares configFilePath and loadConfigurationFile with writeDefaults defaulting to true. The admin tools should stop building absolute dosPrefix strings and setting the base themselves. They should use kSitePrefix and let loading the site's configuration set the base, probably with writeDefaults false for read-only commands. siteConfigFile should become the any-case lookup. The demo command also relied on the old behaviour and needs rework.

Tests should cover several things. A site with ".\" paths that is copied to a new directory must resolve tables in the copy. A directory argument, and a lower-case kelvo.ini, must be found. Loading an INI that already holds all defaults must leave its bytes and timestamp untouched, while a missing key must be added in one write. writeDefaults false must never modify the file. A non-CP874 filename must still round-trip through profileOf until VARFILE is changed.